When a take's data stops arriving during an offload (for example, a loose cable or a station that has stopped answering), the footer's progress card gives no sign of it. The transferred figure, speed and remaining time simply sit still. Users can't tell a slow copy from a stuck one. The card should say plainly, within a few seconds, how long no data has arrived, and say nothing while data flows.

Today refreshProgress in FooterBar fills the verifying read-out, the transferred text, speed and remaining time from the progress snapshot. Nothing in it reflects a stall, so a stopped transfer looks like a frozen number. The offload controller is gaining a stall watch, a timer plus an elapsed timer since the last data. That probably feeds a stalled-seconds figure and an isStalled() check into the progress struct. The footer only has to show it. I'll add a small demi-bold label next to the transferred text in the bottom row of the progress card. It uses the connecting colour, because a stall is a warning rather than an error, and sits after a little spacing. It starts hidden, and each refresh sets its visibility from isStalled() and its text from a uitext helper for the seconds.

Putting it in the existing row keeps the layout stable, since the stretch still follows. Hiding the label, rather than blanking its text, avoids a stray gap. The header needs the member and a stallLabel() accessor, and the label gets an object name so tests can find it. A test should check that the label is hidden while data flows, shows with the seconds once a stall is reported, and hides again when data resumes.